The fuzz seed generator file has two formatting slips. There is a stray doubled blank line at the top of its anonymous namespace, and one line in `imageSeeds()` runs past the column limit that the rest of the code keeps to. Both should be tidied so the file matches the project's formatting, without changing behaviour.

This is pure layout. The anonymous namespace opens with an extra empty line before `gDir`. In `imageSeeds()`, the long `&&` chain that builds `ok` has one line carrying the `mng` seed, `photoshopSeeds(jpeg, rgb, rgb16)` and `hostileSeeds()` together, and that line overruns the width the neighbouring lines respect. I drop the extra blank line and break after `photoshopSeeds(...) &&`, so `hostileSeeds();` sits on its own continuation line aligned with the others. This matches what the project's formatter would produce, and it is the same wrapping being applied to over-long lines in other files at the same time.

The operands and their order stay exactly as they are, so the short-circuit order of the seed writers does not change. The Unload loop and the returned `ok` are untouched. No test is needed beyond the existing build and seed run still passing; a formatter check would be the thing that pins this down.